Two member and class errors are wrong. Under Option Explicit, `New notAClass`, where notAClass is a declared variable, raises "Variable is undefined". It should raise "Class not defined" (506). Also, writing `obj.publicProp(0) = 5` to a scalar public field of a script class does not raise "Object doesn't support this property or method". Scripts that trap these errors by number see the wrong codes.

Today `Vm::newObject` first checks the library class registry, then script classes, and then, if the linked module has `optionExplicit` set, calls `undefinedVariable(e)` before anything else. So any name that is not a class fails as undefined under Option Explicit, even a name the code declared with Dim, local or global. The global entry alone does not tell whether a local Dim declared the name. I will pass a `declared` flag from the compiler through the NewObject instruction (`in.b`) into `newObject`. I will raise VariableUndefined only when Option Explicit is on, the entry is still `GlobalEntry::Unresolved` and the name is not declared. Every other case falls through to `raiseNamed(err::ClassNotDefined, ...)`, which also covers procedures and declared globals. The compiler still needs a look to make sure it sets that operand for local and global Dims.

In `callScriptMember`, a PropertyLet or PropertySet on a field passes all but the last argument as indices to `storeIndexed`. A scalar field given an index should be no member. I will guard it: raise `err::NoSuchMember` when `argc > 1` and the field is neither an array nor an object. That keeps `obj.arr(1) = 5` working, and it keeps stores through an object held in the field. The tests should cover the module-level and Sub-level Dim cases, the plain case without Option Explicit, both the write and read forms of indexing a scalar, and indexing an array field.